When the hero is standing on a teleport that has not fired yet because it is waiting out its own cooldown, the path planner treats that tile as an ordinary start and never finds the teleport's destination that way. The hero should plan to step off and back on to be carried away.

Right now `NavGrid::Distances` seeds the start tile at distance zero, so nothing ever relaxes back into it. With `useTeleports` set, the route through the teleport under the hero is invisible. Places reachable only through that teleport look unreachable or far too costly, even though stepping off and on again would fire it. I handle this in the neighbour loop. When a relaxation targets the start tile, `useTeleports` is on, the start holds a teleport and the move is one of the first four directions, I relax the teleport's destination instead of the start. The cost is `kCost[k]` plus a small extra 8, and `previous[target]` becomes the neighbour the hero stepped off to. I then skip the normal relaxation, since the start is already at zero anyway.

I guard against a destination off the grid with `OnGrid`. Diagonal steps back on are left out. The path follower probably needs a look: it must read a jump from that neighbour straight to the destination as "step back onto the start". A test should put the hero on a teleport whose destination is reachable only through it. It should check that `dist` at the destination is finite and that `previous` runs destination, then a neighbour, then start.